The bottom band of the main window has print, record and 問題を作る buttons, but there is nowhere to change preferences such as the per-question time limit or filling the screen. A 設定 (settings) button is wanted in that band, so users can reach those options from the window.

Today the band table lists the status line and three command buttons, the last being generateButton (問題を作る) at {776, 688, 129, 41}. Its size is pinned by a static_assert against kBandRowCount, which is 4. Band buttons stay hidden until MainWindow::SetBandAction gives them an action. So I add a fifth row, settingsButton, with caption 設定 and Command::kSettings, at {912, 688, 97, 41}, in the same Gothic(21) font and button height as 成績. I extend the Command enum, raise kBandRowCount to 5, and give the snapshot tool a no-op action so the button appears in pictures.

Tab order comes from the order of the rows. Putting the new row last means it follows 問題を作る, and on screen it also sits right of 問題を作る. RunCommand needs a case for kSettings, which I still have to check. A test should confirm the button stays hidden until an action is set, that pressing it runs that action, and that it comes after 問題を作る in tab order.